The C++ sources are laid out inconsistently. This file and its neighbours, the migration tests, the SQL statement helpers and the statement tests, still follow an older layout. Binary operators trail at the end of a line. Continuation lines are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Other code, or the layout we now want, breaks before operators and `=`, indents continuations by a fixed amount, and pads braces. I want this file to match that layout with no change in behaviour, so later diffs show only real edits and reviewers stop commenting on whitespace.

This file holds the schema-migration helpers. `addColumn` checks `pragma_table_info` before it adds a column. `rebuildCases` saves the trigger, view and index SQL for a table, copies the rows into a new table while casting `year` to text, drops the old table, and renames the copy, turning on `legacy_alter_table` only around the rename when it was not already on. A `tables()` accessor holds a static list of the twelve `TableInfo` objects. All of this already works. The only problem is layout. Long expressions end lines with `=` or `+`, continuation lines align deep under an opening parenthesis, and braced lists are written without spaces as `{SqlValue(...)}`.

The target style, which the related files follow as well, puts the break before the binary operator or the `=`. Continuations get a fixed four-space indent relative to the statement instead of aligning with the parenthesis, and brace lists are padded, as in `{ SqlValue(tableName) }`. In `tables()` that means dropping the hand-made three-per-row grid and letting the list fill the line up to the column limit. There is probably a formatter configuration behind this, so the reformatting should be done by running that tool with the new settings, not by hand. Hand edits would drift from the tool's output the first time someone reformats. I will check the project's format configuration rather than assume it.

I could reformat only the lines I am touching for other work, but that leaves the file half in one style. Running the formatter across the related files at once, the migration test helpers, `SelectParts::sql`, `insertRow`, `updateRows`, `OrderedScan::run`, `innerJoin`, the `AppDatabase` constructor and the statement tests, keeps the churn to one place. It also means future diffs in these files reflect real edits only.

The edge cases here are about not changing meaning. The SQL strings are built from concatenation chains such as `"INSERT INTO " + copyName + " (" + columns + ") SELECT " + ...`. Moving a `+` to the start of the next line changes neither the operand order nor the literal text, so the generated SQL is byte-for-byte the same. The `&&` in the `sqlite_master` filter keeps its grouping because the parenthesised `||` group stays intact. Adding spaces inside the brace lists for `SqlValue` arguments and for the static `QList` does not change which elements exist or their order. The list stays `&kClients` through `&kCompanyDocAttachments`, in the same sequence, which matters because callers may depend on that order for creation or migration. The comments stay exactly as they are.

Nothing else has to change, since no identifiers, signatures or logic move. I do need to make sure the format configuration lands in the same change as the reformatted files, so that CI or pre-commit format checks agree with the new layout. I should also confirm that no file in the tree is left in the old style and would fail those checks.

Tests should not change at all apart from their own formatting. The existing migration tests, which build old-version database files and migrate them, along with the statement tests that check filter, order and limit results, should pass unchanged. That is the evidence the change is layout only. A format check run in CI, such as the formatter in dry-run mode, is what pins the new style down.